The console-log benchmarks delete their output file before each iteration and ignore whether the deletion worked. If the old file survives, the timed writes append to leftover content, and the benchmark still reports numbers that mean nothing. A failed cleanup should stop the benchmark with a visible error rather than be silently ignored.

In SessionLog and PlainWrites, each iteration pauses timing and calls machine::unlink on kLog or kPlain, discarding the result. On the first iteration the file usually does not exist yet. That makes checking unlink's return awkward, because a missing file should count as fine, not as a failure. removeTree, declared in MachineFs.h, returns a bool, and the test files treat it as succeeding on paths that may already be absent. So I switch to it and include MachineImage.h. When it returns false, I call state.SkipWithError with machine::lastError() and return from the loop, so the benchmark reports the reason and stops.

The other benchmarks keep unlink and check it against nonzero, because their file is known to exist at teardown. Here the call comes before the write, so removeTree's tolerance of a missing path is what I need. The check runs while timing is paused, so it does not affect the measured cost. A sanity test should confirm that repeated iterations start from an empty file and that a cleanup failure surfaces as a skipped run with the error text.